When a text file is opened, its box drawing is always read one way. There is no way to say that a diagram is half-width or full-width, or that ASCII + - | should be read as lines. Files whose box drawing the detection gets wrong open garbled. The Open dialog should let the user choose the box-drawing width (auto, full-width, half-width) and whether ASCII lines count as lines. The status bar should show the width whenever it is not the usual full-width one.

Today the main frame's OpenDocument takes only a path and an optional problems list. It hands the path straight to CCanvasDocument::Open, which calls LoadDocumentFile with no say over how box drawing is read. The user therefore cannot correct a wrong guess. I want the choice to travel from the Open dialog down to the loader, so OpenDocument gains a const CLayoutReadOptions reference that defaults to a default-constructed value. The document's Open gets the same parameter, and so does the loader, which should mean the read goes through the new layout reader. The default keeps drops, start-up files and other callers working as before. The header also needs the LayoutReader include.

OnFileOpen can't stay on the static getOpenFileName, because that gives no room for extra controls. I'll build a non-native QFileDialog and add a combo box and a checkbox to its grid layout. If that layout is not a grid, the dialog simply falls back to default options. When a diagram is re-laid onto the grid, the load should count as lossy, with its own explanation. An already-open file is only activated, and the new options are ignored for it. Tests should check that a half-width choice reaches the loader and shows in FormatText, and that opening with default options behaves as before.